Safe Cloud masking still lets sensitive material through whenever it is not written plainly. A term is missed when LaTeX spacing joins its words (such as `Dr.~Ilse~Brandt` or `Ilse\,Brandt`), when discretionary hyphens split it, when its accents are decomposed, or when it differs only by full case folding (WEISSMANN, İnce, the Kelvin sign). Identifiers and addresses are missed when glued to punctuation or LaTeX, as in `\textbf{IRB-7712}` or `approval:IRB-7712.`. The section preview also masks differently from what the chat sends. Nothing that reads as a secret should leave the machine, and the preview should match what is actually sent.

Today the preview code does its own masking in two passes. First, `masking_terms` builds numbered placeholders from the document's sensitive terms plus the tags of one section, using `placeholder_kind` to guess ORGANIZATION, DATASET, PERSON or SENSITIVE, and `mask_terms` from the term-masking header replaces them. Then `mask_words_and_join` splits the text on white space. For each word it trims the edges with `candidate_of`, which keeps letters, digits, "@" and "-". A candidate with "@" becomes an `[EMAIL_n]`. A candidate that `looks_like_sensitive_id` accepts (prefix IRB-, DS- or DATASET- in any case, plus a digit) becomes an `[IDENTIFIER_n]`. The words are joined again with single spaces.

The word-based identifier pass explains half of the leaks. `approval:IRB-7712.` trims to `approval:IRB-7712`, which does not start with a known prefix. `\textbf{IRB-7712}` trims to something starting with `textbf{`. Both go out untouched. On the term side, the matching in `mask_terms` probably compares only lower case and white-space runs, judging by the comparison form the old property test used. So `~`, `\,`, `\quad`, soft hyphens, combining marks and full folds like ß to SS slip past it. There is a second mismatch as well. `build_preview` counts only the current section's tags, while `mask_for_cloud` collects every section's tags. The preview can therefore show text that the real send would mask differently.

I could widen `candidate_of` to strip braces and colons, and extend the comparison with more special cases. That is whack-a-mole, and it keeps two copies of the rules. Instead I'll move all of this into one shared masker in the sensitive-masking module. It matches terms, addresses and identifiers under a single reading rule that covers LaTeX spacing, invisible characters, canonical equivalence and full case folding. Preview, cloud send and chat all use it. This file then keeps only the layout step. `join_words` collapses white-space runs to one space and drops white space at both ends, because a pending space is written only before a following non-space character and only once output has started. Masking runs before joining, so the masker sees the original line breaks, and a term split across `\r\n   ` can still be found.

In `build_preview` I construct a `Masker` from `masking_terms(document, &section)`, so every section's tags count, as in the chat. I mask, join, compress, and take `masked_items` from the masker afterwards. In `mask_for_cloud` a single masker spans all the texts. Placeholder numbers and the de-duplicated item list then carry across the whole draft, which the old shared `WordCounters` and the manual de-duplication loop did by hand.

Other things have to change with this. `looks_like_sensitive_id` was exported from here, so its declaration and any callers need a look. The term-masking header may no longer be needed by this file, and whether anything else still uses it needs checking. The old placeholder-kind guessing must survive in the shared module, so placeholders like `[PERSON_1]` and `[SENSITIVE_1]` keep their form.

Tests should pin down the property rather than particular strings. Generate term spellings (case, decomposed, soft-hyphenated) joined by LaTeX and Unicode separators and mixed with filler. Then check that no plain piece of what is sent reads as any secret under `reading_key_of`. A table of named cases should fix exact masked output where it is stable: `met Dr.~Ilse~Brandt.` gives `met [PERSON_1].`, and `\textbf{IRB-7712}` gives `\textbf{[IDENTIFIER_1]}`. The table should also cover final sigma, Turkish i and the Kelvin sign. Finally, a test should check that the preview and the cloud masking agree on the same text.